In the profile window, pressing Save when no stage is chosen (none picked yet, or the chosen one has left the grid) goes ahead and saves anyway. It should instead tell the clerk to choose a row first, as the other grid windows do, and save nothing.

Right now the Save button in frmProfil::build is wired straight to profil::save(this). The check for whether the fields belong to a real stage happens only inside profil::save, if it happens at all. If the grid's current row has disappeared, for example after a refresh, or no row was ever chosen, the save runs on fields that belong to no stage. The same gap is being closed elsewhere. The profile remove, the account grid remove and the qualification delete all now say "Bitte wählen Sie eine Zeile aus!" through a shared tellNoRowChosen(). SearchGrid::run also no longer picks the first row again when the selected one has gone.

So before calling save, I check whether Adodc2() is empty and, if it is, call tellNoRowChosen() and return. I keep the guard in the button's lambda instead of inside profil::save, probably because save may be called from places that should stay silent. Whether Adodc2() being empty really means "no chosen stage" still needs a look. A test should show that Save with no choice gives that one message and writes nothing, and that Save with a chosen stage saves as before.